In the grid's translation editor, expanded read-only placeholders can be damaged from the keyboard and from the context menu. Backspace, Delete, typing into one, or a selection that reaches into one all change the fragment. The editor can then no longer write it back as its marker, so the saved translation is corrupted. These fragments should resist every such edit, while text typed right at their edges still goes in. Also, pressing Backspace on a focused grid row does nothing today. It should reach the translation and remove its last character, the same way typed characters already do.

Right now `FormatFragments` colours each expanded fragment and merges a char format onto it, and does nothing more. The translation editor takes keys only through `eventFilter`, and only for `NavigationKey` row moves. Anything else goes straight to the QTextEdit. So a Backspace just after a read-only fragment, a Delete at its start, a letter typed inside it, or a selection that crosses into it all change its text. When `WriteBack` later turns the editor contents back into markers, that fragment is no longer recognisable. The standard context menu leaves the same gap through Cut, Paste and Delete.

I want the protection to live in the text itself, so it moves with the fragment as the user edits around it. I'll add a small helper unit, VnProtectedText. `VnProtectText(cursor)` marks a fragment's range inside `FormatFragments`, but only for fragments without a `Link`. Links stay editable, as they are now. `VnKeyChangesProtectedText(editor, key)` tells whether a key press would alter a marked range, and the filter swallows that key. `VnSelectionTouchesProtectedText` drives the menu. `VnTypeUnprotected` is applied when the translation slot is registered in `SetByIndex`. Its job is to make sure text typed at a fragment's boundary does not inherit the protected format. QTextEdit carries the char format at the caret into the text you type, so typing right after a fragment would otherwise make the new character protected too. The alternative would be a textChanged handler that notices the damage and undoes it. That fights the undo stack and is hard to get right for selections, so refusing the key up front is cleaner.

For the context menu I'll catch `QEvent::ContextMenu` on the translation editor and build the editor's own standard menu in `ShowTranslationMenu`. When the selection touches protected text, I disable the actions named "edit-cut", "edit-paste" and "edit-delete". The menu is owned by a unique_ptr, so it is freed after `exec`. I'm assuming Qt's standard menu uses those object names, and that needs a look against the Qt version in use. The watched object has to be whatever actually receives ContextMenu. That is probably the editor widget rather than the viewport, so this also needs a check.

Separately, Backspace in the grid's `keyPressEvent` currently counts as neither typing nor a row move, so it is lost. Backspace has no printable text, so `TypeIntoTranslation` cannot carry it. I'll factor out `FocusTranslationAtEnd`, which puts the focus and caret at the end and returns the control or null. `TypeIntoTranslation` will use it. A new `ForwardKeyToTranslation` sends a copy of the key event to that control with `QCoreApplication::sendEvent`. Because the event passes through the editor's filter, a Backspace that would eat the end of a read-only fragment is still refused. The grid treats Backspace as "erasing" only without Ctrl or Alt, which matches the rule for typing. The language-request and read-only-row checks stay in front of both paths.

The edge cases are these. The caret sits exactly at a fragment's start, where typing must still work. The caret sits exactly at its end, where Backspace must be refused. A selection starts outside a fragment and ends inside it. A key has no text and no effect, such as an arrow, and must not be blocked. Navigation keys are still handled first.

The tests should cover these points on a row with a link and a read-only marker. Backspace at the fragment's end, Delete at its start, a letter inside it, and a letter over a selection reaching into it all leave the row value unchanged. A letter at the fragment's start inserts text before the marker. A Backspace just past the character that follows the fragment removes only the trailing character. In the grid, typing "Coll" followed by Backspace should leave "Col" saved.